The sources and tests do not share one formatting style. Some hand-wrapped lines break well before the width the rest of the code uses, some run past it, and lambdas passed in the middle of an argument list are laid out in mixed ways. In some test files the gtest include sits at the top, ahead of the standard headers, and in others it does not. Running the formatter over any file therefore produces unrelated churn that hides real edits in review. I want the whole tree to match what the formatter produces, with no change to behaviour.

Right now the generation tests, the server tests and the sources they exercise (run_generation, log_run_end, record_run, summary_json) are wrapped by hand. The table rows in ErrorTable and OutcomeAndRecord break at roughly 115 columns. The FakeEngine JSON literals in TextStopStringsAndCacheEntry and LogLines wrap wherever the author happened to stop. The call to run() in TextStopStringsAndCacheEntry puts a multi-line lambda in the middle of its arguments with the trailing `true` tacked onto the closing brace. The same happens with the sink lambda in ThrowingCallbacksLeaveTheCountsWhole. The include block opens with gtest, then a blank line, then the standard headers.

None of this is a bug. The cost is that these files are not stable under the formatter. Anyone who formats a file before editing it gets dozens of reflowed lines unrelated to their change. That makes reviews noisy and invites style fights. The fix is to make each file exactly what the formatter emits at the project's column width. Then later edits only touch the lines that actually change.

I could hand-edit only the worst lines, but that leaves the tree in the same unstable state. I could also loosen the formatter to accept the existing wrapping, but hand wrapping is not consistent enough to describe with rules. So I run the formatter and accept its output, even where it looks less tidy than the hand layout. Examples are the aligned padding it adds inside the headers initializer in EventStreamFraming, and the layout it chooses for calls whose lambda is not the last argument, which breaks the argument list and gives the lambda lines of its own. On includes, the formatter's grouping puts the standard headers first and gtest in its own block after them, ahead of the project headers such as "generation_test_util.h" and "http/server.h". I want that order the same in every test file.

A few spots need a careful look because reflowing touches literals. The long error message in ErrorTable is split across adjacent string literals, so I must check that the joined text is unchanged. The same goes for the tcache log prefix compared with rfind in CacheKeepsGeneratedIdsUpToTheFirstOutsideTheVocabulary. The k405 line in the server tests is longer than the column width, so the raw string can only move onto its own continuation line, never be split. In log_run_end and the start log line in run_generation, the printf format strings must keep their arguments in the same order. Only the line breaks between them may move. The `[] () -> bool` lambda becomes `[]() -> bool`, which is purely lexical.

This is not limited to one file. Every source and test the formatter would rewrite gets the same pass, so the style is uniform. That includes the generation code, the request statistics summary code and the HTTP server tests. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than just the files I happened to open.

For verification, the existing tests are the check. ErrorTable, Budget, OutcomeAndRecord, LogLines and the server framing tests compare exact messages, log lines and bytes. If a reflow altered a string literal or the order of format arguments, they would catch it. They should pass unchanged. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is the real property I am after, and it is worth enforcing with a format check so the tree does not drift again.